When the client database is broken, the user is asked "Try to fix database?" and then "Create a new, empty database?". Both questions have Yes as the default button, so pressing Enter lets the program change or replace the file. No should be the default, so that only a deliberate Yes touches the database. A client with an empty database path should also name no file at all. It must not fall back to the current folder, be found as a database there, be moved aside, or leave anything beside it. Tests should pin down both behaviours.

Today the client database test file defines its own ScriptedHost, a THost that records every message box and hands out yes/no answers in order. It spots a question by comparing the flags to exactly 36, which is the yes/no question style. For any other box it returns 1. When it runs out of answers it returns 7, which means No. The broken-file test then checks the texts of the four boxes and that the error boxes use flags 16. For the two questions it checks only the text.

I want both repair questions to default to No. To get that, the client database code adds MB_DEFBUTTON2 to the flags of those boxes. The test host's exact match on 36 would then stop seeing them as questions: it would return 1 to each and ignore the scripted answers, and the tests would quietly take the wrong path. So the host should check only the button type, using flags masked with MB_TYPEMASK compared against MB_YESNO. It should return IDNO and IDOK by name rather than bare numbers. In the broken-file test I assert that boxes 1 and 3 carry MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. That pins the default button, not just the wording.

I also move ScriptedHost into the shared dbtest support header, which now pulls in ClientDatabase.h and MsgBox.h. The shared-installation tests are starting to drive the client database too, and they should use the same scripted user instead of copying the class. In this file the fixture member becomes dbtest::ScriptedHost, and the local class goes away.

The second concern is the empty path. The old CreateDatabaseFile took QFileInfo(path).absolutePath() and reserved a temporary file there. For an empty string that probably means the process's current folder, so an empty path could leave a stray file next to wherever the program was started. The database file handling is being reworked around TDatabasePlace, which reaches the folder and then works through its descriptor. An empty path has to be refused at that point rather than turned into ".". I add a DatabasePath test that changes into a fresh "work" folder inside a temporary directory and then checks four things. DatabaseFileExists(QString()) is false. TDatabasePlace::Reach(QString()) throws EDatabaseFileError. MoveDatabaseAside and CreateDatabaseFile both throw EDatabaseError. Afterwards the test restores the current folder and checks that the temporary directory still holds only "work" and that "work" is empty. The check on the parent matters because a wrong resolution could also land one level up.

There are edge cases to keep in mind. The test restores the current folder itself, after the calls, so an exception escaping one of the calls before that point would leave the process in the temporary folder; I accept this for a short test. In the empty-path case DatabaseFileExists must return false, not throw. The new Present helper in the implementation swallows EMerowinError, but the test calls DatabaseFileExists directly, so the function itself has to answer false.

Beyond this file, the client database code has to set the default-button flag on both questions. The shared-installation tests need to include the test support header to use the shared host. I should also check that no other test still matches the flags exactly.